The test harness that plays the other end of a network session throws away everything the session sends. A malformed or truncated message would go unnoticed as long as the socket keeps draining. The tests should confirm that every message the session sends over the wire parses as a valid message, so encoding bugs surface in tests and not in live games.

At present Swallow reads from the peer socket with a non-blocking recv into a 4096-byte stack buffer and discards whatever arrives. Its only job is to stop the socket from backing up. The bytes do go through the test, so it costs little to check them. Since recv can return part of a message or several messages at once, I need a buffer that lives across calls. I'll keep a file-level QByteArray that collects the received chunks. After draining, I'll split off every complete message at NetPlay::TerminatorByte, run the part before it through FromWire and then ParseMessage, and Check that the result has a value. Anything after the last terminator stays in the buffer for the next call.

One edge case is a stale partial message from a previous connection, which would corrupt the first message of the next one. So Connect must clear the buffer whenever it resets the peer. A tail that never gets its terminator is not checked. That is acceptable, because the check is about well-formed messages, not about whether the last one was finished. Tests that already call Swallow pick up the check without any change.